The data tool's file handling is too thin. When an input cannot be read, for example when a folder is given where a file is expected, the tool should fail with status 1 and a message that names the file and says what went wrong. It should not abort or go on with no content. Writing should never leave a truncated or half-written output behind, for instance on a full disk. The error should name the path and give the reason, so a user can act on it. It also matters that converting plain text for the terminal is not done in two places that could drift apart.

Today ReadWholeFile opens the path with std::ifstream and throws FileNotFound with "Kann '<path>' nicht lesen" only when the open fails. It then drains the stream through istreambuf_iterator and never checks whether reading worked. A directory may well open without complaint on some systems, so the read probably yields nothing or fails without being noticed. WriteWholeFile opens with std::ofstream and trunc, writes, closes, and throws DeviceIo when the stream is bad. By then the old file is already truncated, so a full disk leaves a partial file, and the message never says why the write failed.

The project already has a binary file layer in db/binary_file.h, which I'm including. I'll use InputFile to read the file whole and AtomicOutputFile to write aside, then Commit it into place. That layer already throws AppError with a run-time description, and it already treats failed reads and writes as errors. I don't want to copy those checks into the tool's fstream code. What the tool adds is the file name, so OnFile wraps each step: it catches AppError and rethrows with the same kind() and the message "Kann '<path>' nicht <doing>: <what>". The caller keeps its kind and the text keeps the lower layer's reason. The one gap is whether the rename-into-place fails cleanly when the target folder doesn't exist, and whether Commit removes its temporary file on failure. I still need to look at AtomicOutputFile for both.

There are edge cases. An empty input gives Length() of 0, and I need to confirm that InputFile::Read accepts a count of zero. Its first argument is 1, which is probably a one-based position; I should check that too. The cast of Length() to size_t is only sound if the length is never negative. A missing parent folder on encode should produce the "schreiben" message and must create nothing.

While I'm here, two smaller things. PlainToUtf8Lf in this file and ForTerminal elsewhere do the same job, dropping the CR of each CR LF and converting to UTF-8. I'm replacing both with cp1252::ToUtf8Lf, which works byte by byte. A CR that ends no line stays. Since CR maps to itself in 1252, the output matches both old versions. Separately, CheckPlainText loses its strictEnds flag, so every line must end in CR LF. The header now says a source text is given CR LF line ends before it is checked. Check must therefore run the source path through SourceToPlain before calling it, or sources with bare LF will start failing. I need to verify that in Check and in the other callers of CheckPlainText. With the fstream code gone, the std::fstream, iterator and sstream includes are no longer used here.

A test should run decode and check --dat on a directory, and encode into a missing subfolder. For each it should assert status 1 and that the output contains "Kann '<path>' nicht lesen: " or "… nicht schreiben: ", trailing colon included, so the reason follows. It should also assert that the missing folder was not created.